Each scan log record class that searches the log database repeats the same sequence: name the request "Query" plus its object name, build the body, send it, check the answer and load the matching records. Each also repeats the same null-to-empty text handling. I want one shared search path for these classes. It should behave as today and still let a caller read the paged count from the answer.

Today `LogSearchRequest` only supplies the body: a callback that writes `<databaseIndex value="N"/>` and then whatever the passed function appends. `SearchAppInof`, `SearchAppFile` and `Lookup` each wrap that in a lambda around `AssemblyConditionXmlNode`, call `Exchange`, return null on an empty answer, and run `LoadChildObjects` themselves. Only `Lookup` does more, reading the count. I will replace the builder with one function that does the whole search for a receiver. It builds the document, writes the index, calls the condition writer, sends through the receiver's data source, checks the answer, loads children, and optionally hands the answer back.

A lambda or `std::function` would work. But the writer is a protected `CDataObject` member, so a record class can hand it over as a member pointer named through itself, such as `&CDOScanLogApp::AssemblyConditionXmlNode`. That keeps the callers to one line. I also add a `const char*` overload of `TextCondition` so a null id becomes an empty string in one place. In `Lookup`, the count must only be touched when the search succeeded, because before it returned early on failure. So I guard on a non-null result, and the answer is only written on success. I still need to confirm that build, send and check together match what `Exchange` did. Tests should pin the request order (index before conditions), null on a failed answer versus an empty list, a null id sent as empty, and the count left alone on failure.